The slow-link bench measures how the program copes with a bad serial line while it reads power: how long it takes to stop the unit, and what a remote client is told about channel power. It does not check what happens when a remote client changes a setting and the line keeps losing the command. We want the bench to also cover that case. A client should set sensor 1's emission set point and switch the sensor on while each command is lost 8 times in a row. The bench should report how soon after the 8th loss the unit holds the setting, and it should fail if the unit never does.

Right now the bench ends with a last phase. It clears the fault shares, sets the dead share, and empties the delay steps, so the line is sound again. Then it terminates the program and returns success only if `stopped` is true. Nothing in it shows that a setting asked for over the remote-control port reaches the unit through repeated losses, so a retry path that gives up early, or one that never retries, would go unnoticed. That gap is what I want to close, and the line is already sound at this point, which makes it a good place to add the new phase.

The simulator can probably eat the next N commands that match a prefix, through `EatNextCommands` and `CommandsToEat`. That is more precise than raising the random lose share. A share gives a run of losses only by chance, while eating exactly 8 makes the test deterministic. The 8th loss also gives a clear moment to start timing from: I restart `clock` once `CommandsToEat` reaches zero, then wait for the unit's state. I need a new client socket, and its connection is retried in a `WaitFor` loop. The program serves one client at a time, so the power asker's link has to be let go before this socket gets in. That probably needs a look earlier in `main`, where the asker runs. If the connection never happens, the bench prints that the port takes no client again and counts it as a failure.

There are two settings, the set point request "@US;11;7.5;00" and the switch-on request "@US;02;00". The first is matched by the prefix "V" and the second by "S1;", and each is checked against `unit.setPoint[0]` (within 0.005 of 7.5) or `unit.emission[0]`. I keep them in a small table with a `std::function` check, so both run through one loop. For that I include `<functional>` and `<QTcpSocket>`.

Edge cases come next. If the commands are not sent 8 times within 30 s, the output says "NOT SENT 8 TIMES" but still waits to see whether the setting holds. If the unit does not hold a setting within 10 s, that shows up as a failure in `allHeld`. The exit code becomes `stopped && allHeld`, so a lost setting fails the run. The header comment should describe the new phase too. What this pins down is that the program keeps resending a setting through at least 8 consecutive losses and that the unit ends up holding it.